The page-copying loop used for restores decides twice, in two copies of the same condition, whether the next step is the last one. That step must run the pre-commit check and then copy everything left. This should be decided once, so the check and the step size cannot drift apart. Restore behaviour must not change.

In copyPages, the test `beforeCommit && remaining <= stepPages` appears twice. The first copy guards the call to beforeCommit, which may refuse; on refusal it finishes the backup and returns. The second copy picks a step of -1, meaning all remaining pages, instead of stepPages. Nothing between the two changes `remaining`, so today they agree. Still, anyone editing one copy could break the promise that the check runs right before the final, committing step. I am computing a single `last` flag at the top of each iteration and using it for both. The other option is to fold the step into the if-branch, but that would split the step call into two places. When beforeCommit is absent, `last` stays false and every step uses stepPages, as before.

The restore caller is getting the same tidy-up. Its refusal lambda becomes a single call, and the repeated "not a backup" refusals share one helper. Tests should pin down four things. A refusal from beforeCommit aborts without committing and returns its text. A null beforeCommit still copies everything in steps of stepPages. The final step copies all remaining pages. Progress is still reported on each OK or DONE step.